The dialog for editing a water shows only one amount per element group head (N, K and so on). Entries of the water record that are other forms of an element, such as NO3, or that belong to groups without a head, never appear. They are kept unseen when the user presses OK, so the user cannot see, change or remove them. The dialog should show every entry the water actually has, each in a sensible place, with its stored amount. What the user sees should be exactly what is saved: no hidden entries carried along, and removed ones really gone.

Today editing a water takes three steps. BuildRecordItems adds one spin item under the heading for each group head in the element table, skipping a group that already has an item. LoadWaterValuesToInspector then fills each item's value from the record entry that GetElementByName finds for the item element's name. Last, MakeRecordFromItems builds the new record from every item whose value is not "0". When it is given the previous record, it also copies back any old entry whose name matched no item symbol. That copy is what keeps a file-loaded NO3 alive, but it keeps it out of sight. The user sees N at 0 and K at 0, and nothing tells them the water holds 40 of NO3.

The real cause is that the item list is built from the element table alone. The record's contents only fill values afterwards. An entry with no matching head has nowhere to go. I don't want to add a second hidden bookkeeping path. I want the items built with the record in hand. So BuildRecordItems takes an optional record. It tracks which entries already have an item, and it sets each item's value as the item is created. Then LoadWaterValuesToInspector has no job left, and MakeRecordFromItems no longer needs the previous record or the carry-over loop. Every entry now has an item, so the dialog, the stored record and anything that counts entries all agree.

For placement, a head's own amount comes from the record's first entry whose name matches the head's symbol under SameKey. That keeps a lowercase "n" mapping to N as before. Each remaining entry becomes a child of the head item for its group. To learn an entry's group and element, I look up the element table's element with that exact name. If the table has none, I fall back to the entry itself. This way the item's object points at the table's NO3 when one exists. Entries whose group has no head go directly under the heading, after all the heads. A second entry with the head's own symbol, for example "N" after "n", becomes a child of that head rather than being lost. Null entries are skipped. The parent index for the children is items.Count() taken just before the head item is added.

The head loop still skips groups that already have an item. Children are added with the group of the element the entry resolves to, so an entry follows its element table group even if the record's stored group differs. I need to check that ItemElement and IsElementsInspectorGroupExists cope with nested items, since both walk the whole item list.

EditSelectedWater passes old.get() and drops the separate load call and the previous-record argument. Any other caller, probably the one that creates a new water, has to pass nullptr, or the header can give the parameter a default. I need to check the declaration and every call site. Since MakeRecordFromItems still drops items left at "0", the user removes an entry like NO3 by setting it to zero.

Tests should pin the item tree as caption, value and parent caption for several cases. One is a non-head form under its head. Others cover case-insensitive head matching, a duplicate head symbol, and a headless group under the heading. A test should also check that NO3's item refers to the table's NO3 element. An edit round trip should show that opening and pressing OK stores the same entries. It should also show that setting N adds an entry beside NO3, and that zeroing NO3 removes it. A dialog-level test can walk the real view's tree and confirm the children are rendered indented under their head.